In-place cell editing in the node tree does not work yet. EditNode only records the node, so no editor appears. Ending or cancelling an edit just clears flags and never reaches a real editor link. I want EditNode, EndEditNode and CancelEditNode to start, accept and cancel an actual in-place editor through the editor-link interface, so that users can edit cells.

Right now EditNode checks the focus and CanEdit, sets editColumn_, initializes the node and stores it in editNode_, then returns IsEditing(). Nothing ever creates an editor. EndEditNode and CancelEditNode each clear stEditing and stEditPending, stop EditTimer, call EndCellEdit or CancelCellEdit with arguments, and reset editNode_ themselves. That teardown is copied in both places. It also can't cope with a link that ends the edit from inside its own method, which the shared INTEditLink design allows. So I'll move all of the work into the cell-edit helpers. BeginCellEdit takes no arguments and works on focusedNode_ and editColumn_, which lets the EditTimer case in TimerFired call it as well. EndCellEdit and CancelCellEdit take no arguments and return whether they acted. The public wrappers keep only the early return when no edit is active or pending.

Other code has to follow. editNode_ goes away, and Clear no longer resets it. DeleteNode must cancel an edit whose focused node is being deleted, or that lies below it. The helpers probably need to hold an extra link reference across each call. Tests should cover these cases: a link whose PrepareForCell returns false leaves IsEditing false; end and cancel clear both states and stop the timer; a link that ends the edit from inside AcceptEditing doesn't crash; and deleting the edited node cancels the edit without storing.